When a virus scanner, backup or search indexer briefly holds the task file or the log book, a scheduled tick that notes a start fails at once and shows an error box, even though the file is free again a moment later. A short hold like that should cost only a brief wait, with no failure and no box. A file that stays held for good should still fail the way it does today and keep its old content.

Today ReplaceAll and Append in the Windows file system make each CreateFileW call once, and likewise each write, rename or append. Any sharing or lock violation becomes a KivoError straight away. I plan to wrap each of these attempts in a retry that waits 50 ms and then doubles the pause, for about a second in total. It retries only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied on a read-only file or on a folder is permanent, so I check the attributes and give up on those at once. Using one budget per operation, not one per call, keeps the worst case near a second. After the last try I restore the attempt's own last error, so the message text stays the same.

In the tests, the form-level test holds a file for 300 ms from a separate process. I also need a files test for the opposite case. A file held past the whole wait, with a share mode of 0, must still throw "Cannot create file …" for both ReplaceAll and Append, and the file must still read "oud\r\n" afterwards. That test is Windows-only, so it needs <windows.h>.